When an invoice is written to UBL or CII, a tax breakdown of category "O" loses its rate. The breakdown's rate should be written exactly as stored, whatever the category, so that it survives a round trip. Category "O" lines, allowances and charges should still carry no rate.

Right now write_tax_total in the UBL writer skips cbc:Percent on a breakdown's TaxCategory whenever carries_no_vat_rate(breakdown.category_code) holds. The CII writer probably drops RateApplicablePercent from ApplicableTradeTax in the same way. The category-O ban on a rate should apply only to lines, allowances and charges. A breakdown's rate is a stored figure, and dropping it means the reader brings it back as zero. That is why the cross-syntax helper ubl_after_cii zeroes rate_percent for category-O breakdowns, and that adjustment has to go. The fix is to write the breakdown's Percent unconditionally. I will not move the check somewhere else, because line and allowance writing keeps its own check untouched. The round-trip comment in the cross-syntax test needs narrowing to say only lines and allowances of category "O" lose their rate.

The UBL test keeps its cases ("O", "o", padded, "Z", empty). Its breakdown assertion stops checking that Percent is present and instead pins the text to "19" for every case. The line-level ClassifiedTaxCategory check still expects Percent to be absent for category O. The CII test gets matching changes: RateApplicablePercent is always in the tax shape, and its value is "7".